Several test, benchmark and tool programs each define their own small play head that reports a playing transport, a tempo and a sample position. The copies are nearly identical but differ in small ways. We want one shared play head that all of them use, so transport behaviour stays consistent and fixes happen in one place.

In this render job, an anonymous-namespace FixedPlayHead always reports itself as playing. It reports its bpm member, which RunRenderJob sets from job.tempo, and its position as the time in samples. The benchmark has RampPlayHead, which is the same thing. The CPU tool's TransportPlayHead has a playing flag and an atomic position. The demo session's play head and the wrapper-hosting test's play head fix bpm at 120, and the hosting one also reports time in seconds. The test harness's TestPlayHead can also decline to report a position. Keeping one struct per file is what lets these copies drift apart.

I'll make one SongPlayHead in its own header, include it everywhere, and alias TestPlayHead to it. Everything that needs it comes down to one settable bpm, playing flag, position and reporting flag, plus time in seconds. Its reporting flag probably has to return an empty position when it is off, and its seconds may need a rate instead of kRate. The atomic position matters for the CPU tool. I still need to check that the shared type offers those members and that its defaults match: playing, 120 bpm, position 0. A test should pin down that rendering at a given job.tempo still reports that bpm to the processor.